Setting or checking the password can take about a second at the moderate strength, and during that time the window gives no sign it is busy, so users may think it has frozen. The wait cursor should show while this work runs and go away afterwards.

Today `Verify` calls `crypto_pwhash_str_verify`, and `SetPassWord` calls `crypto_pwhash_str` and then `WriteWholeFileAtomic`, all with no visual feedback. The hashing is slow on purpose, so the pause is expected. Making it faster is not the fix. The fix is to show a busy indicator. I'll use a scoped wait-cursor object rather than separate show and restore calls. The cursor then resets on every way out, including the return from `Verify`'s single expression or a failed hash or write.

In `SetPassWord`, the scope has to end before `ShowMessage`. Otherwise the error dialog would come up with the busy cursor still showing. So I compute the hash and the write into a `stored` flag inside a small block, then act on it outside. The atomic write stays inside the block because it is part of the same slow save. I also want a short comment on `Verify` saying it is slow by design.

The scoped type probably needs its own definition somewhere, and I still need to look at how it changes the cursor. A test, or at least a manual check, should confirm three things. The cursor comes back after a correct password and after a wrong one. It also comes back after a failed save, and the failure message appears with the normal cursor.